The test helpers that watch for message boxes and answer file dialogs only handle each dialog object once. If a page keeps a single QMessageBox and shows it again, the second showing is not counted, so `waitFor` and `count` see one box where the user saw two. If one QFileDialog object is opened twice, only the first opening is answered, and the second `exec()` waits with nobody to answer it. Every showing of a box should be recorded and answered, and every opening of a file dialog should take the next queued path, even when the same object is reused.

Right now `BoxWatcher::poll` decides whether it has already recorded a box through a dynamic property on the box. The property is named after a per-watcher id from `nextWatcherId`, so two watchers don't interfere. The file dialog answerer works the same way with a fixed "cellwickAnswered" property. These marks are never cleared. Once a box or dialog has been handled, it stays marked for its whole lifetime, and every later showing is skipped. That is why a reused box counts once and a reused file dialog is left hanging.

I want the mark to mean "handled during this showing", not "ever handled". I could clear the property when the widget hides, but then I'd still need a per-watcher name, and I'd be writing state onto objects the watcher doesn't own. It is simpler to keep the state in the watcher: a `QList<QPointer<QMessageBox>>` in `BoxWatcher` and a `QList<QPointer<QFileDialog>>` in the answerer. Since each watcher owns its own list, the id and `nextWatcherId` are no longer needed. The header needs `QPointer` included, and `m_showing` replaces `m_id` there. `QPointer` turns to null if a box is deleted while it is still listed.

At the start of each poll I drop entries that are null or no longer visible, and only then look for new boxes. There is a gap, though: the timer fires every 20 ms. A box that is answered and reopened between two polls would still look visible, and it would be skipped. To cover that, when I record a box or dialog I connect its `QDialog::finished` signal to remove it from the list straight away. Each new showing adds another connection, but each one only calls `removeAll`, so extra calls do no harm. In the file dialog answerer I also change when the timer stops: it stops only once no paths are pending and no answered dialog is still listed, so the list gets pruned before polling ends. Probably `answerNextFileDialog` restarts the timer anyway; that still needs a look.

Tests should cover the reuse cases directly. For boxes, open one QMessageBox with a parent page twice, and each time wait until the count reaches the round number and the box has closed; the final result should be Ok. For file dialogs, queue a path, run `exec()` on one non-native save dialog, and check it is accepted with that file selected; then do it again with a second path. The existing single-use and `leaveOpen` tests should keep passing unchanged.